The start date and time of a series in the header grid and series tree sometimes comes out wrong or empty. A series recorded between 02:00 and 03:00 on the night summer time begins shows no text at all on machines in a zone with summer time. The instrument stores plain wall-clock digits, and those digits should be shown exactly as stored, whatever the local time zone. Years outside four digits, and values that are not finite, should also be handled sensibly. The text is built for thousands of grid rows, so it has to stay quick.

Today SeriesDateText turns the stored double into a QDateTime through DateTimeValue::ToDateTime and formats it with "dd.MM.yyyy - hh:mm". That QDateTime is local time. In a zone like CET, 29.03.2009 02:30 does not exist, so the date-time is invalid and toString returns an empty string. The hour that comes twice in October is ambiguous, but not invalid. DayText in the series tree also goes through ToDateTime and then takes .date(), so it depends on the local zone as well, even though only the day is wanted. The value is the wall-clock time the instrument recorded. No time zone should be involved at any point.

One easy fix is to build the QDateTime with Qt::UTC, and I keep that only as a fallback. The grid formats thousands of rows, and Qt's format-string path is slow for that. I will split the value into days and milliseconds with Split, take the date from kEpoch.addDays and the time from QTime::fromMSecsSinceStartOfDay, and write the digits straight into a fixed char16_t buffer. That only works for years 1 to 9999, where the year has exactly four digits. For other dates, such as year 12345 or negative years, I fall back to a UTC QDateTime and let Qt write the year its own way, so the output still matches Qt. I also add DateTimeValue::ToDate for the date alone and a DateText function that works the same way, and DayText becomes a call to DateText. The benchmark's database setup probably moves into a shared support helper so that benchmarks and tests can use it.

Edge cases come next. NaN, infinity and 1e300 must give an empty string rather than a garbage date, so the early return checks std::isfinite as well as zero. A value a hair below midnight must round to the next day, which is the rounding that Split already does and ToDateTime already relies on. Dates before the epoch, like 29.12.1899, must work. DateText(0) gives 30.12.1899, while SeriesDateText keeps its rule that 0 shows nothing. The Rebuild loop in the series tree also reads each row's values once and only sorts out user, day and project when a target is set. The customer name is taken through TreeQuery.Text.

The test has to run under a zone with summer time without relying on zone files on the machine. A POSIX rule string does this, "CET-1CEST,M3.5.0,M10.5.0/3", alongside "UTC0". The test sets TZ and calls tzset, and a scope guard puts the old TZ back afterwards. For each zone it checks both summer-time transition hours, the 23:59:59.999 boundary and one just past it, a date before the epoch, years 999, 12345 and -5, and the non-finite inputs. It then checks DateText separately, including the rounding to the next day, 0, and NaN.